Block cleaning currently lives inside the ISO word parser: stripping blanks and tabs and dropping double-quoted comments. The wanted outcome is a single cleaning routine in the bridge layer, so the parser and other bridge code share one behaviour that cannot drift apart.

Today the parser header declares NormalizeIsoBlock. The source implements it as an in-place pass that toggles an in_comment flag on each double quote and skips quotes, blanks, tabs and commented characters. An unclosed quote therefore runs to the end of the block. The parser only reads numbers and words after that. Cleaning raw text is not its job, and the bridge, which probably already handles lines, is the natural owner. I want the routine to exist in one place only.

I am dropping the declaration and definition here. In their place goes a comment pointing to the bridge, plus an include of "bridge/iso_line.h". Every caller of NormalizeIsoBlock still needs a look and must move to the bridge routine. The bridge version has to keep the same semantics: the quote toggle, the unclosed-comment case, and both quote characters removed. Tests should pin those down, along with blanks and tabs inside numbers and an empty block.